Stopping speech-to-text work is unreliable today. A job's stop is a bare boolean that the recognition steps poll in short sleeps. Transfers are cancelled only through a per-thread flag that each worker has to register for itself. When the window closes, running recognitions must end promptly, including any HTTP call in progress, and each transfer should end on the stop of the caller that started it, not on whatever flag its thread has set.

Today a Voice2TextJob carries a `stopRequested` flag. RecognizeAudioSegments checks it between segments. WaitUnlessStopped sleeps in 50 ms slices, checking the flag each time. HTTP posts learn of a stop only through a thread-wide stop flag, which the worker sets with SetThreadTransferStopFlag. So a worker that forgets to register the flag cannot be cut off mid-request, and the flag reaches every transfer on that thread. I am moving to a StopToken that the job holds as `job.stop`, possibly null, and reads through `job.StopRequested()`. HttpClient::Post, PostTaskForm, PollRecognitionTask and WriteTranscriptDocument each take that token explicitly. WaitUnlessStopped becomes `stop->WaitFor(ms)`, so it wakes the moment a stop arrives, and when there is no token it falls back to a plain Sleep.

The page tests still read the old field. Their gate loops must call `job.StopRequested()`. The closing-window test must pass `job.stop` into its own Post, because the thread flag no longer reaches that call. Its comment should speak of the stop token rather than a flag. That test still needs to show that closing the window aborts a transfer stuck on a 60-second scripted delay within a bounded wait, and that waiting rows never start. The transfer tests should show that get, post, download and upload each end soon after a stop. A download stopped this way should write no file, a transfer asked after the stop should fail without sending a request, and a token should touch only the calls it is given to.